The application server gives callers no way to find out what it offers. They cannot see which RPC methods exist, what parameters each takes, which arguments come back by reference, what shape each result has, or which error codes may appear. A GET on /openrpc.json should return an OpenRPC document built from the method registry, so client authors and tools can rely on it.

Today the HTTP head handler lets GET and HEAD on /health through. Everything else that is not an RPC POST gets a 405 with the Portuguese message for rpc paths, or a 404 otherwise, and is logged. I'll add a branch just before that fallback. It handles GET or HEAD on /openrpc.json by returning an HttpAnswer whose body is the description, and it logs with logHttp like the other paths do. The registry is fixed once Methods::registerAll has run in the AppServer constructor, so I build the document there once with OpenRpc::document and keep it as a QByteArray member. I won't rebuild it per request. For HEAD, the body handling probably follows whatever the HTTP layer already does, which needs a look.

The document is only as good as the registry metadata. So the registry entries need to carry result kinds, for example PrxPrecoProp marked as answering text, and the generator needs to emit x-by-reference per param and an errors section in components. A test should fetch the document and check several things: the method names match registry.names() exactly, each method's params count matches its args, by-reference flags hold for getQtMaxFin, getLuSist and Insere_OperDesc, result data types are right, and every RpcCode appears among the errors.